The layout of a frame-97 packet is spelled out separately in several places: the editor's row order and key names, the log hover labels, the preset loader's character positions, and the length check. These copies can drift apart. The layout should be defined once, so every part agrees on field order, names and byte positions.

Today the editor header keeps its own Row enum from RowPRE to RowCR plus RowCount. Its source file keeps a parallel RowKeys table of names. LogLayout::hintLabel hard-codes the byte indices 0 to 6 in a switch. The preset loader counts hex characters from 1, at positions such as 3, 5, 9 and 15. ValidateFrame97 computes the length as at(2) * 256 + at(3) and compares it with n - 4. Each copy has to match the others by hand. I want a core Frame97 description that gives the field order, the byte offsets, the header and trailer lengths, the field names, and a way to map a byte index to its field. Every caller then uses that description.

In this header I tie each Row value to its Frame97::Field and tie RowCount to FieldCount. The row order then follows the frame order, and Field(row) casts stay valid, so the RowKeys table can go. The hint labels need care with edge cases. The header names should still appear when a row is too short to hold them, and indices past the byte count in the data range should give an empty label. A test should pin down the hint labels for short and full frames, and the preset loader's handling of odd-length hex text.